The version-block reader cannot find the version section in ELF files that use extended section numbering. In those files the header's section count is zero, the name-table index is the escape value, and the real numbers sit in the first section header. Such files should be read exactly like ordinary ones, for both 32-bit and 64-bit classes, so the version can be reported for large binaries. There should also be a test that covers this layout.

The test builder always writes the section count and the name-table index straight into the ELF header, at 0x3C and 0x3E for 64-bit or 0x30 and 0x32 for 32-bit. So no test ever produces extended numbering, where e_shnum is 0, e_shstrndx is 0xFFFF, and the real values live in section header 0 (sh_size for the count, sh_link for the index). The reader probably trusts the header fields as they are. With a count of zero it walks no sections, or it treats 0xFFFF as an index, so it never finds kestrix_version. Whatever change the reader needs, I want a test that builds this layout for real.

I'm adding a flag to TElfBuilder rather than a separate hand-built fixture, so the new case shares all the section layout code with the existing tests. When the flag is set, Build writes 0 and 0xFFFF into the header and puts count and count - 1 into section 0. sh_size sits at offset 32 with word width for 64-bit and at offset 20 for 32-bit. sh_link is 4 bytes at offset 40 or 24. The name table is the last section, so count - 1 is the right index, the same value the normal path writes. The flag defaults to false, so the existing tests build the same bytes as before.

The new test runs both classes with a .text section and the version section, and expects ReadFrom to succeed. I'm leaving byte order at its default, because the existing test already covers big-endian and the extended path uses the same Put helper. The reader has to read section 0 before it trusts the count or the index. That change still needs a look in the reader itself.